The burn-in test for fill modes is hard to read and hard to debug. Each fill mode ("black", "blur", "crop" and an unknown name that stretches) gets its own block of repeated pixel checks. One check on the black render sits stranded after the blur checks. When a colour check fails, the message does not say which pixel or which fill mode failed. I want each mode's expectations gathered in one place, with every failure naming the coordinates and the fill mode. The test must keep checking exactly the same pixels and colours as it does now.

The test FillModesPlaceTheWholePictureOrCropIt builds a 320×240 halves clip and, through a `render` lambda, exports the first frame at 180×320 with a given `fill` and a keep range of {0, 100}. It returns the frame as a QImage. Each mode then gets a run of EXPECT_COLOR calls on `pixelColor(x, y)`. The assertions are correct, but they repeat a lot. One of them, the white check at (5, 160) on the black render, sits after the blur section, away from the other black checks. The nearby comment does not mention the white band it relies on.

The real pain comes when a check fails. EXPECT_COLOR reports the two colours, and nothing in the message gives the probe position or the fill name. Many probes share colours, such as red at several points across several modes. So a failure output alone does not tell me which probe or mode broke. That matters because fill-mode rendering is the part most likely to change.

My plan is to replace `render` with a helper that takes the fill name and a list of probes. Each probe is an x, a y and an expected QColor. The helper renders, loops over the probes, and streams " at x,y with fill name" onto each EXPECT_COLOR. I'll use a small local struct and a std::initializer_list so each mode's expectations fit in one braced list. Qt::red and similar values convert to QColor implicitly, which keeps the lists short. The helper still returns the image, because the blur mode needs one check that does not fit the probe pattern.

I considered a table-driven loop over modes, or a parameterised test. The blur case is the reason not to. Its edge pixel at (89, 20) has to be soft, meaning both red and blue above 60, not equal to an exact colour. A uniform table would need a special case or a predicate type, which adds more than it saves. Keeping the returned image and writing the two EXPECT_GT checks with `describe(edge)` after the call is simpler. Black, crop and mirror need only the probe list, so I drop their return values.

I need to carry every probe over unchanged. For black, the probes are red at (45, 160), blue at (135, 160), black at (45, 20) and (135, 300), and white at (5, 160), which moves back into this group. I'll mention the white band on the left in the comment. For blur, they are red at (45, 160), blue at (135, 160), red at (40, 20), blue at (170, 300) and red at (86, 160), followed by the edge check. For crop, red at (40, 10), blue at (140, 310) and red at (5, 160). For mirror, red at (40, 10), blue at (140, 310), red at (80, 160), blue at (100, 160) and white at (5, 160). I must check that EXPECT_COLOR accepts a streamed message; it probably expands to a gtest assertion, which supports `<<`. Renders still run in the same order and overwrite the same `output`, so the ordering stays safe.

No other code needs to change. The test should pin down the same behaviour as before. With black fill, the whole picture sits letterboxed with black bars above and below. With blur fill, the bars carry a blurred stretched copy whose red/blue edge is soft while the picture itself stays sharp. Crop fills the frame and hides the white band. Any unknown fill name stretches the whole picture, so the white band stays visible.